When a user's configuration file, or its backup, is a symbolic link to a file they keep elsewhere, such as a dotfiles repository, saving replaces the link with a plain file. That silently breaks the user's setup. Saves should update the file the link points to and leave the link in place.

Today `PreparedFileReplacement::prepare` takes the target's absolute folder, calls `AtomicFileWriter::ensureFolder` on it, writes the hidden temporary file beside the target and later renames it over the target. A link at the target path is therefore replaced by a regular file. That is right for files only this program keeps, so I keep it as the default and add a choice: the default still replaces the link, and a write-through mode resolves the whole chain of links and replaces the final file in its own folder. I use the path as the link spells it rather than a canonical path, so ".." after a linked folder means what the system means by it. In write-through mode with a link at the target, no folder is created. `AtomicFileWriter::write` passes the choice along, and the configuration store uses write-through for both of its files.

There are several edge cases. A dangling link whose destination folder exists is allowed, and the write creates the file there. A dangling link whose folder is missing is refused. So is a link that resolves to something other than a regular file, and so is a chain that cannot be followed for any other reason; that message includes `strerror`. The store's `fileExists` has to treat a dangling link as absent. Its stale-temporary cleanup also has to scan the link's destination folder. Tests should pin down that the link survives a save and the destination gets the new data. They should also cover each refusal, a chain of more than one link, the dangling-link case, and that the default mode still replaces the link.